The demo backend's tick store and token helpers report failures as plain strings, empty on success. Callers can only print the text or check whether it is empty. They cannot tell one kind of failure from another, such as a missing directory, a full disk or a failed rename. Failures in the backend should carry a structured error: the readable message and the underlying system error code. That lets code react to the cause, not just log it. The tests that check these operations succeed have to keep passing against the new return shape.

Today openTickStore, appendTick and flushTickStore return a std::string that is empty on success. randomToken returns a pair whose second member is also such a string. Inside the store, errnoText builds the message from strerror(errno). The rename and create_directories failures build messages from an std::error_code's message(), and then the code itself is thrown away. The server's reportStoreError compares error strings to avoid repeating a message, and login checks `!error.empty()` on the token.

I am moving these to a BackendError that holds `text` plus a `code`. errnoError wraps errno in a generic_category error_code and uses its message(). The filesystem paths already have an `ec` on hand and pass it along with the text. Because BackendError can be tested as a boolean, callers like appendTick's flush check become `if (BackendError error = flushTickStore(store))`. Returning `{}` stays the success value, so the many `return {};` lines need no edits.

I keep `.text` in the struct and don't replace the message entirely with the error_code. Several messages carry the path and an action ("cannot set aside …", "cannot create …"), and error_code alone would lose that context. A custom exception would clash with the existing return-value style across the store and server loop.

The tests in this file compare the returned values to "" with ASSERT_EQ. That no longer works on a struct unless it grows an equality operator with a string, which would blur the intent. The simplest, clearest adjustment is to compare `.text` to "". This pins down that success still means an empty message, for openTickStore, appendTick (including the case where a new date triggers a flush of the old day) and flushTickStore. In the credentials test, the structured binding from randomToken still works, and `error.text` is checked the same way. Elsewhere login now reads the result as an IssuedToken with `.token` and `.error`, so randomToken probably returns that struct now. The binding in this test should still decompose it, but I'll confirm the member order puts token first.

It's worth watching that the set-aside case still passes: a day file that is not a valid array gets renamed to `.invalid`, and a leftover `.tmp` from a crash gets removed at open. The set-aside rename now goes through the new error type, while the `.tmp` removal still discards its own error, but their success paths return `{}` as before, so the ContinuesTheDaysFileOrSetsAnInvalidOneAside cases should behave unchanged. Any other caller of these functions still needs a look to make sure it compiles against BackendError rather than std::string.